The NEC deck reader test asserts five elements with only a terse note that "the lower-case and unknown lines are skipped". That note does not say why a lower-case gw, ex or fr line is dropped, and it does not say how a lower-case exponent is treated. The comment should state the rule the count relies on, so readers of the test know which behaviour it pins.

The mixed deck test asserts `model.ElementCount` is 5 and notes only that lower-case and unknown lines are skipped. That is accurate but leaves the rule implicit. A reader could think the skip is incidental, or that case-insensitive matching would be a reasonable fix. The count of 5 depends on mnemonics being matched as upper case only. The lower-case gw, ex and fr lines fall through just as the unknown ZZ line does. The comment should also head off a likely confusion: a lower-case exponent inside a number is a number character and is not read as a mnemonic.

I am keeping the assertion and the count exactly as they are and only moving the explanation into a fuller comment above the `ASSERT_EQ`. The following checks on `Elements[0]` being "GW" still pin the element ordering. In the round-trip and stacking tests elsewhere I am tightening what the writer must produce and refuse, so this reader comment should be equally explicit about what the deck format accepts.